Card face designs and card-back families have no name strings in the word table today, so there is nothing to show when a pack's design or back family needs a label. Names should be available for every design and back family the shipped packs actually use, so the UI can label them instead of falling back to blanks or numbers.

The word rows are declared through an X-macro list that ends at StartCredit2 (691). That list expands into the words::Row enum, and probably into other tables too. Nothing covers card designs or back families, so code that wants a name for design N or family N has no row to look up. I will reserve two numeric bands: design names at 700 plus the design number, and back-family names at 750 plus the family number. I will expose the bases as FaceDesignNameRow and BackFamilyNameRow so callers can compute the row arithmetically rather than keep a separate mapping table.

I only add entries for the designs and families the packs hold, so the numbering has gaps, for example FaceDesign2, 3 and 5, and BackFamily9 but no 8. A lookup for a design without a row must be handled gracefully, and callers probably need a look to confirm that. The bands must not collide: design numbers have to stay below 50 and family numbers must not reach into later ranges. A test should check that base plus number gives the named enum value, and that every design and family used in the packs resolves to a row that exists.